The texture filter constants sit only on OV_SPRITE, as OV_SPRITE::FILTER_NEAREST and FILTER_LINEAR, yet fonts take the same filter arguments. Tests even pass the raw 242 and 243. I want one engine-wide name for each filter, used the same way by sprite and font loaders, so callers stop reaching into OV_SPRITE or writing magic numbers.

Today the text demo loads its DejaVu font through OV_FONT::LoadImage and passes OV_SPRITE::FILTER_LINEAR for both the min and mag filter. The constant belongs to the sprite class even though this is a font call. That only works because both loaders take plain int32_t filters and happen to share the engine's values, 242 for nearest and 243 for linear. The tests show the same leak, with bare numbers like 242 and 258 in place of named states. The sprite header is dropping its FILTER_NEAREST and FILTER_LINEAR members in favour of engine-level OV_FILTER_NEAREST and OV_FILTER_LINEAR, which the loader comment now names. So every user has to move to those names, or it stops compiling.

In this file that means swapping the two arguments in TextState for OV_FILTER_LINEAR. Nothing else changes: the font path, the newline line break and the failure message stay as they are. I'm not keeping the old sprite constants as aliases, because that would leave two names for one value. The other demos and tests need the same swap. A test should probably pin the new constants to the values the engine expects, 242 and 243, so loads behave as they did before.